The conflict dialog's message states how many items clash, but it uses one sentence for every count. It reads wrong when only one item conflicts and cannot follow languages with other plural rules. The wording should agree with the number, both with and without a destination name.

Right now relabel() in ConflictResolutionSheet takes a single string and fills in the count with arg(). It uses "conflict.message.withoutDest" when m_destinationName is empty. Otherwise it uses "conflict.message.withDest", first substituting the destination name and then the size of m_conflicts. That one template has to serve one conflict and many conflicts alike, so either singular or plural will be wrong. The delete sheet, batch rename, address bar and tag settings are being moved to language().count() with separate ".one" and ".other" keys. I'll do the same here rather than branch on size == 1 inside this file, because count() can presumably apply each language's own plural rules.

Both branches need their own pair of keys. The withDest pair also has to pass m_destinationName as an extra argument, and I need to check the order in which count() fills the placeholders. I'll include TextKey.h for textKey(). The string tables probably need the new ".one"/".other" entries, and the old keys should be dropped. A test should check the wording for one conflict and for several, both with and without a destination name, and that the name shows up.